On a full keyboard, the keypad's Enter key arrives with the keypad modifier set. Dialog keys should treat it exactly like the main Enter key, whichever control holds the focus: text, list, editable list, check box, option, scroll bar or the window itself. That way keypad users can confirm a dialog the same way everyone else does.

The dialog-key tests already cover Enter, Escape and the cancel button for each kind of focused control. They send plain key presses through PressKey, so nothing checks that the keypad Enter, which comes as Qt::Key_Enter with Qt::KeypadModifier, reaches the same default button. If a handler compares modifiers exactly, or a widget eats the keypad variant, keypad users see Enter do nothing. The other side of this work probably masks out KeypadModifier before looking up keys, the way TraceKey does elsewhere. I want a test that pins this behaviour down for dialogs.

I loop over every focus kind in KeyWindow and expect "OK1" for each one. The exception is the "other" control, which presses its own button, "other1", as in the plain-Enter cases. PressKey with a key that nothing uses, F24, shows the window and places the focus. I then send the keypad Enter with QTest::keyClick to whatever widget actually holds the focus, falling back to the window, because the editable list's focus may sit in an inner editor. That needs the QTest include. SCOPED_TRACE names each case.